The counter window has several gaps. A dial in progress cannot be stopped; the user has to wait for it to succeed or fail. Dial-up entries added or removed while the program runs never appear in the list. The Options and Help menus open at the mouse pointer, even when opened with Alt+O or Space. While the allowance warning is shown, the buttons are hidden, so the line cannot be hung up at once. A dial is allowed even when the allowance is already used up and the line would be cut at once. The unwritable-ledger message does not say whether the folder itself can be written.

Today the window listens to the session's `dialFailed` and nothing else about a dial ending early. While the dial message is up, `showInfo` hides `Frame1` and the "Connexion" button with it, so the user cannot interrupt the dial. `Bouton_Click` opens `mnuOption` and `mnuAide` at `QCursor::pos()`, which is wrong when the menu comes from a key. `onWarning` also hides `Frame1`, which takes away the hang-up button. The connection list is filled only once, during `startChecks`.

For cancelling, I can't just re-show `Bouton[0]`, because the frame is deliberately hidden behind the dial message. Instead I'll put a separate `cmdAnnuler` button on the window itself, at `Bouton[0]`'s geometry translated by `Frame1->pos()`. That way it stands exactly where "Connexion" was. It is wired to `ConnectionSession::cancelDial`. `onStateChanged` shows it, and raises it, only in the `Dialling` state. A new `onDialCancelled` slot brings the frame back and calls `afterCommand` without any failure message. `onDialFailed` is reached through a lambda, probably because its parameters no longer match the signal one-to-one.

For the list, I'll connect `DialupService::entriesChanged` to a `refreshConnectionList` slot. It does nothing in three cases: before start-up has listed the entries (a new `m_listLoaded` flag, set in `startChecks`), while the window is blocked, and when the session is not idle. The last case matters because a line that is dialled, up or hanging up must keep its entry as it is. When the state returns to idle, `onStateChanged` queues a refresh with a zero-delay timer, so changes announced in the meantime are not lost. The slot first compares the service's entries with the combo's items and returns early if they are equal. Otherwise it calls `repairRecords` so new entries get their records, as at start. It then refills `cboFAI` under a `QSignalBlocker`, so the clear and add steps do not change the selection, and reselects the previous name with an exact, case-sensitive match. If that entry is gone, the first entry is selected, or `clearSelection` is called when the list is empty.

For the warning, showing the frame again would defeat the warning. Instead a `m_warningShown` flag is set in `onWarning` and cleared in `showInfo` and `showFrame`. While it is set, the event filter treats Alt+D as a press of button 0. It also treats a left press on `txtInfo`'s viewport as a press of button 0 when the press, mapped into window coordinates, falls inside `Bouton[0]`'s rectangle mapped from `Frame1`.

Several smaller fixes go in as well. The menus will pop up at `mapToGlobal(QPoint(0, height))` of their own button. `connectSelected` will refuse to dial when `dialWouldBeCut()` is true, showing `allowanceUsedUpMessage` as information; both probably come from `core/tracking.h`. `onLedgerUnwritable` will pass a `FolderIsWritable` check on the ledger's folder into `ledgerUnwritableMessage`, so the text can say which case applies. I still need to check that those helpers take these arguments.

The tests should pin down several things:
- While dialling, `cmdAnnuler` is visible, reads "&Annuler", and has exactly the translated geometry.
- Clicking it returns the session to idle, issues a hangup, shows no message, brings the frame back and records no time.
- Hanging up during the warning works by Alt+D, by a click on the viewport at the button's centre, and through the tray path; each records the time and shows the frame again.
- The list follows entries that are added or removed, keeps the selection when it still exists, and creates the new entry's record.
- The list holds still while a line is up and catches up once it drops.
- Each menu's position equals its button's bottom-left corner in global coordinates, wherever the cursor is.